In linkified message text, a detected link's visible text can be reordered by the text around it. A directional control character or right-to-left text placed before a link can make a phone number or an address look different from what a click actually opens. A link should read as it acts, and ordinary left-to-right text should stay exactly as it is.

Right now `TextView::linkifiedHtml` walks over `detectedLinks(text)`. It escapes the plain runs between links and emits each link as an anchor whose href is the fully encoded URL and whose body is the escaped source slice. Nothing around that body stops an override or embedding that starts earlier in the text from carrying into it. So the displayed digits or address can come out reversed while the href stays as stored. I will wrap each link body in a first-strong isolate, U+2068 … U+2069, placed inside the anchor. That way the anchor still covers exactly the link's text.

I'll use the new platform helper. `BidiText::needsIsolation(text)` decides once, for the whole text, whether to add the marks at all, so purely left-to-right text produces the same HTML as before. I don't call `BidiText::isolated` on each slice. That function only isolates a value that itself holds reordering characters, and here the danger is in the surrounding text. A detected link probably holds no controls or line ends of its own, but that's worth a check in `detectedLinks`. A test should pin down that plain text keeps its current HTML and that a link after an RLO comes out wrapped between FSI and PDI inside its anchor.